The podcast work's spoken messages need to be checked in every interface language. These are the refresh starting and finishing, the report of shows that failed to update, turning on automatic download for a show, putting shows with news first, and exporting to OPML. Today nothing confirms that switching to Esperanto or English changes these announcements, or that counts take the right singular or plural form and quotes use each language's marks. A blind user relies on these texts alone, so a missed or half-translated message is a real gap. Each language should be pinned down exactly.

The podcast work tells the user what it does by putting text on the harness's clipboard. It does this for a refresh starting and ending, for shows that could not be updated, for a show's auto-download setting, for the news-first order, and for an OPML export. The existing tests in this file probably check those texts in Japanese only. Other test files are now gaining language-by-language checks, for the station names, the date lines and the podcasts window, each with a scoped `Translations` object applied to a `Language`. The podcast work's announcements are the obvious remaining piece. They hold counts and show names, so a translation can go wrong in the plural form or the quoting as well as the words.

I'll write a data-driven test with one row per language: Japanese, Esperanto and English. Each row gives the full expected list of texts. I could instead add one assertion per message to several existing tests, but one scenario run three times makes it easy to compare the languages side by side and catches any message that never got translated. `Language` has to be usable in `QFETCH`, so the file needs the translations header and a `Q_DECLARE_METATYPE(tolvanir::Language)`, the same pattern the other test files use.

The scenario has to exercise the singular and the plural on purpose. The feed at `/kern/` has two episodes, "06" and "13", so the finish message says 2 new episodes. A second show points at `/gone/`, where the server has nothing, so exactly one show fails and the report takes the singular ("1 show could not be updated:", "1 podkasto ne ĝisdatiĝis:"). The export writes the two subscribed shows, which covers the plural again. The auto-download message names "Kern.punkto" inside each language's quotes: 「」, „“ or “”. The Japanese finish line uses a full-width space, which the expected string must keep exactly.

One edge needs care. The failure report goes on past its first line with the feeds' own reasons, which come from the network side and are not ours to translate. So I'll compare only the first line of that third text, cutting it at the first newline. Everything else is compared whole. I also check the number of texts first, so that an extra or missing announcement fails clearly instead of as a confusing list mismatch.

The test should pin down the exact six texts in order for each language. That order is refresh start, refresh end, failure heading, auto-download, order and export. The `Translations` object lives in the test's scope, probably so that a row's language does not carry over to the next one. The translation files themselves, and the code that builds these messages with plural-aware formatting, still need a look to confirm the strings match the catalogues.